The character creator makes users click out a figure's outline point by point. We want a "Detectar" button next to "Borrar" in the outline frame. It should fill the outline list from the dropped picture, draw the outline, and leave it ready to save. This saves tedious tracing.

Right now Frame2 holds the outline list and a single "Borrar" button on the row below it. Nothing in the form finds a figure's edge on its own. The new button needs its own twip rectangle in CreatorLayout, next to Command1Twips. I'll give it the same top and height as Borrar and start it to the right of Borrar's right edge. Its right edge should line up with List1's, so the row fills the frame as evenly as the list does. Every value must be a multiple of 15 so the pixel placement comes out exact. With Frame2's offset, that puts it at 369,184, 72×17 in the window.

The layout unit test should pin exactly those relations, not just the numbers. Then a later nudge to Borrar or the list will break it visibly. The form tests cover the rest. The button gets the same font, palette and style as Borrar. Tab order becomes Command1, Command3, then the folder list. Its geometry holds after a resize. The X11 helper gets a point for clicking it.